When a genetic-algorithm estimation (alone or in the hybrid) finishes because the allowance was met before the last generation, the results still show standard errors and confidence intervals. Those numbers are computed at wherever the search happened to stop, which is not an optimum, so they are misleading. The user also gets no word that the search ended early. Such a run should report no standard errors or intervals, and the advice beside the status should say that it stopped early, at which generation of how many, and that Levenberg-Marquardt from this estimate finds the optimum and gives the statistics.

Right now RunEstimation computes the residual Jacobian at c.EstimatedValues whenever request.Statistics is set, "whatever the method". The same Jacobian also feeds InseparablePair. For Powell and Levenberg-Marquardt the end point is a local optimum, so a linearised covariance there makes sense. A genetic search that quits because the allowance was met has only found a point that is good enough. Its Jacobian describes nothing that resembles an optimum, and the intervals built from it are noise presented as precision.

I want one predicate, StoppedEarly, because the statistics gate and EstimationAdvice have to agree, and the dialog code may need it too, so I declare it in the header. It is true when UsesGeneticAlgorithm(c.Method) holds, which covers the hybrid as well. The status must be Completed, so faults and cancellations keep their own messages. LastGeneration must be at least 0, so an unset value does not count, and it must be below MaximumGeneration. A run that uses all its generations reaches MaximumGeneration and keeps its statistics, although that is also no proof of an optimum. The stop at generation 0 already gets its own advice. It now matches the new condition as well, so the user sees both notes. I accept that, because the second note adds the explanation about intervals. I gate the Jacobian itself rather than only hiding the errors afterwards. That saves the model runs, and the inseparable-pair check is skipped too, which fits the same reasoning.

The test needs a decaying model fitted with a genetic search and a loose allowance, say 20 with 30 generations. It should assert Completed, LastGeneration under 30, empty StandardErrors, and the "Stopped early" text in the advice. The same model with an allowance that is never met has to run all 30 generations, return one standard error, and give no such advice.